The conversion host interface is moving from progress-bar-style calls to run events: fault reports, preview results, and file indexes counted from zero. This small tool's quiet host and its table-description call are still written against the old interface, so the tool no longer builds. It should build, and its error output should follow the new fault reporting.

QuietHost stubs out setProgressValue, setProgressText, setBusy, processEvents and showMessage. It prints reportError as "error at line N: cause", and showPreview takes a StatementRunner and returns RunAll. Those overrides no longer match ConversionHost, which now reports through callbacks such as fault, note and runEnded. The other hosts suggest the event callbacks have defaults, so I only override what this tool needs. That is fault, printed as the fault kind's name and its cause like the preview test host does, and showPreview, which now gets a PreviewRun and returns run.result(PreviewDecision::RunAll). I could keep a line-numbered message, but matching the kind-and-cause form keeps it consistent with the other hosts.

describeTable no longer takes the nullptr argument before the options, so the Pictures call passes datatypes and then {.carryBinary = true}. fileAt ignores its index here, so the move to zero-based indexes doesn't touch it. I'll check that the tool still builds and runs a conversion to its end.